The generated benchmark level does not look like what the editor produces. It has no lightmapped architecture: every polygon carries a single UV set, so the benchmarks never read, weld or export corners with a second, lightmap UV set. It also puts one collision box after every hundred props, so a large level gets thousands of them when a real level has a few hundred. That skews the scene-reading and physics-export timings. The generated level should include lightmapped buildings and a realistic, bounded number of collision boxes, still placed evenly among the props.

Today GenerateSceneDocument splits the polygon budget in two. The terrain gets a square grid whose side is the square root of half the polygons. The rest becomes props of six quads each. Inside the prop loop, every prop with p % 100 == 99 is written as a "vdcv_box" collision box instead of a "Crate". Every polygon comes from terrain tiles or boxes, and as far as I can tell these all write a single UV set. So nothing in the document has a second, lightmap layer, and the number of collision boxes grows linearly with the polygon count.

That matters now because the benchmark is growing a scene-reading step and a physics-export step. The reader is also getting a way to reserve room for a polygon's corners and UV sets up front. Without polygons that carry two UV sets, those paths are never exercised. Without a bounded number of collision boxes, the physics timing mostly measures how many boxes a huge level happens to contain, not what a real level costs.

I'll add a building primitive that looks like editor architecture. It has four walls, each a grid of 16 along by 8 up quads, so 512 quads per building. Each wall gets its own vertices, so the walls share none, even where two of them meet at a corner. Each corner writes a tiled texture coordinate (u0, v0 equal to the cell indices) and a lightmap coordinate (u1, v1) that spans the whole wall from 0 to 1. Every building uses material 3 * Pick(kMaterials / 3). The comment says every third material has a lightmap, so the corners' second set actually has a layer to belong to. I should probably check that the material writer really gives those materials a second layer. Vertex ids are w * perWall + up * row + a, which keeps them unique within the primitive.

The new budget gives the terrain the square root of 45% of the polygons. Buildings get a fifth of the polygons divided by 512. Collision boxes number Polygons / 50, clamped between 1 and 300, and the props take what is left, counted in sixes. I considered keeping the modulo rule with a larger period, but then the count would still scale without limit. Instead I interleave boxes and crates over pieces = props + boxes, and write a box whenever (p + 1) * collisionBoxes / pieces exceeds the count written so far. At the last piece that expression equals collisionBoxes, so exactly that many boxes come out, spread evenly. The products stay far from int64 limits.

Edge cases come mainly from small budgets. Buildings can be zero, which is fine. The prop count is taken as max(0, …) so a small budget cannot go negative. The box count is at least one, so pieces is never zero when the loop runs. The text reserve stays at 330 bytes per polygon. Building corner lines are longer, but reserve is only a hint. The benchmark file needs no change to use this, since it calls the generator through Document().

A test should pin down several things. The output must stay deterministic for a given seed. The total number of polygons must stay close to options.Polygons. The document must contain exactly clamp(Polygons / 50, 1, 300) collision boxes, with no long run of crates between them. Each building polygon must have four corners, with the lightmap coordinates within [0, 1] and the texture coordinates whole numbers. Reading the document back should also give building polygons with two UV sets on a material that has a lightmap layer.